The About page in the main window shows link tiles that should open in the desktop's browser, or in its mail program for mail addresses. No desktop test checks that clicking these tiles hands the right addresses to the right programs. A broken or missing tile, or a wrong address, would go unnoticed until a user hits it. I want a desktop test that clicks every About link and confirms that each address, in order, reaches the program the desktop has chosen for it.

The desktop test suite already drives the main window's pages. The recording tests hand a movie to a player probe that the test registers as the default for video/mp4. That setup used to live in a helper inside the recording fixture, installPlayerProbe, which wrote a .desktop entry and mimeapps.list and swapped XDG_CONFIG_HOME. It now runs through a shared DesktopDefaults helper that takes a name, an Exec line and a list of MIME types. I can reuse that helper here. I register one "Link Probe" entry for both x-scheme-handler/https and x-scheme-handler/mailto. Its Exec runs sh to append the given address ($1, fed from %u) to an opened.txt file in m_saved. That way one file records every launch, in order.

The test walks AboutPage::links(), so it follows whatever the page declares and needs no hard-coded list. For each link it finds the matching QAbstractButton under the about page. A tile might carry its title as text or only as an accessible name, so it matches either. A missing tile fails with the link's title. It clicks through clickInMainWindow, then waits until the file holds as many non-empty lines as links clicked so far. Launching happens in another process, so each click must be waited on. If I clicked all tiles first and counted at the end, the order of the lines could not be trusted.

Finally the whole file must equal the expected list of addresses, in order. That catches a tile that opens the wrong address, opens it twice, or sends a mailto link to the wrong place. I need to include AccountAboutPages.h for AboutPage. The file read uses SkipEmptyParts so the trailing newline from echo does not count as a line.